The renderer test that checks audio without a sound output is consumed at the pace of the clock uses timing bounds that do not match what the renderer really does. It times each push on its own, although the clock counts from the start of the run. It also allows a loose, unexplained 100 ms of slack. The check should measure from the clock's real starting point and state the bound exactly: the last buffer is taken a lead's length before it is due, with only a small scheduling margin. Then the test is both reliable and meaningful.

Today the test runs the graph, pushes one second of timed tone and requires the push itself to last at least 1000 minus kLeadMs minus 100 ms. The same pattern is used for the 0.6 s untimed push and for the 0.5 s push after a stop and rerun. But the renderer's clock starts at Run, not when PushTone begins. Any time spent between Run and the first buffer counts against the push's own duration, so a slow start can make the measured push shorter than the bound even when the renderer behaves correctly. The extra 100 ms of slack hides this instead of explaining it, and it also weakens the check.

The real shape is this. Each push ends when its last 100 ms buffer is accepted, and that happens kLeadMs before that buffer is due. So one second of timed audio cannot finish sooner than 900 minus the lead after Run. I will take a steady_clock timestamp just before Run and measure elapsed time from it, with a small lambda to keep the two timed cases readable. I will reset the timestamp before the second Run, because stop-and-run restarts the clock. The slack drops to 10 ms for scheduling jitter.

The untimed push follows on from the previous buffer, not from Run, so its own duration is still the right measure. Its bound becomes 500 minus the lead minus 10, for the same last-buffer reason. The hour-away case stays an upper bound and is unchanged. The test should pin these lower bounds and the restart after Stop.